Errors and warnings from the document loaders, the broker model and the request checks are built as fixed English strings. The GUI therefore shows them in English whatever language the text table is set to. They should be expressed as text-table messages, so the GUI shows them in the user's language while the command-line test tools keep printing plain English.

In the command-line tool, load_config_document streams loaded->error straight to std::cerr. run_test_broker does the same with the error from broker_model, and run_test_request declares a std::string error, passes it to request_spec and prints it when it is non-empty. Elsewhere the loaders, savers and request_spec are moving to returning a Message, which is a text-table index or literal words plus arguments that can themselves be messages. A Message can't be streamed as it is. The GUI resolves one against ws_.Text_Table with compose. The command line has no workspace table and should print the built-in English, which is what compose_english does, falling back to a blank for an out-of-range index.

In this file, error in run_test_request becomes a Message. Its empty() check still picks the fallback fill_text(texts[1215], ...), and the other branch composes it. Each stderr print wraps its error in compose_english. A test should check that the row-not-found fallback is unchanged, and that a nested placed-style message prints with its arguments filled in.